The rekey command in the dayvane records tool prints its usage errors and its "old password is not the stored password" warning as fixed English strings. Translators cannot reach them, so a localized build still shows these messages in English, mixed with whatever else is translated. These texts should be translatable, like the other user-facing messages in the tool, and the English wording should stay as it is.

Right now runRekey builds every user-facing text with QStringLiteral. That covers the four UsageError throws (stray --key or --password, --old without --new or the other way round, --old/--new together with --password-stdin, and no passwords given when stdin is not a terminal) and the inv.warn shown when neither password matches the stored one. QStringLiteral puts the English text straight into the binary, and lupdate never picks it up, so no translation can apply.

I'll pass each string through QCoreApplication::translate with the "dayvane-records" context. The seal and unseal handlers use that same context, so the records commands share one catalogue. I'm using translate and not tr() because these are free functions, not QObject members. The context has to be a plain string literal so lupdate can extract it. The English text stays the same word for word, and that includes the long stdin message written as two adjacent literals, which the compiler joins into one source string. None of these messages takes %1 arguments, so there is no argument order to keep intact. The file probably still needs a QCoreApplication include, the way the other files that switched to translate needed one. I need to confirm that.

Logic, exit codes and control flow stay the same: a mismatch still returns kExitNotFound. An existing test that matches the English text should pass unchanged without a translator installed. One worthwhile check is that each message comes out byte-identical when no translation is loaded. A translation-file update can add the new "dayvane-records" entries.